The chart's position cursor cannot land on every sample. Samples in the first minute of a series, and those after its last whole minute, cannot be picked at all. Also, when the visible time span changes, the cursor stays at its pixel and so ends up on a different time or on no sample. Clicking should select the nearest sample, including the first and the newest. The cursor should stay on that sample as the window moves, so the read-out always describes a real sample.

Today the pane keeps only a pixel column, `cursorX_`. `ReadoutText` turns that column back into minutes with `Scale().MinutesAt` and calls `store::NearestSample`, which selects by minutes. That lookup probably misses samples in the first minute and after the last whole minute, which is why those samples are unreachable. Because the cursor is stored as a pixel, any change to the x range moves it onto a different time. I won't change `NearestSample` itself, since the workbook writer selects samples with it too and its output should stay as it is. Instead I'll add a lookup by millisecond offset from the first sample. It returns an index for any offset from the first sample to the last, both ends included. It returns -1 for offsets outside that range or when there are no samples, and a tie goes to the later sample.

The pane then stores the sample index and derives its column from it, returning -1 while the sample lies outside the window. `ClearSamples` resets the index, and the arrow keys step from sample to sample. The unit test should pin down several cases: offset 0, the exact halfway tie, offsets within the first minute, the last sample and one millisecond past it, negative offsets, a single sample, an empty span, and ticks that wrap around 2^32.